Every math tick, each equation's tokens are turned back into a numeric expression string, and the evaluator then parses that string again. This happens even when nobody needs the text, and the failure message for each token is built even when its value is fine. That is wasted work on a periodic, time-sensitive path. I want an equation's value to come straight from its token values. The result must match the text path bit for bit and fail the same way. The text should still be available on demand for the event log and for error messages.

Today `CompiledEquation::Substitute` writes the whole numeric expression into a string, and the value is then read back out of that text. Inside `Value`, every Channel and History sample goes through `FiniteSample(..., TokenText(s), s.number)`, and every statistic goes through `FiniteStatistic` the same way. So `TokenText` builds a `std::string` for every sample token and every distinct statistic of every tick, even though that text is only used when the value is not finite. That is the first, cheap fix. I'll compute the raw value, return it directly when `std::isfinite`, and only call the checker with the token text when it is not. The failure behaviour stays the same. Channel and History can share one branch, since they differ only in the scan offset `in.history_depth - selector`.

The larger cost is the text round trip. I don't want to drop the text path entirely, because some equations probably only make sense as text. The header already has `UsesReplacementSequence`, and literal substitution exists. So I'll compile the equation once, in `Cut`, into an `ExpressionProgram`, fed with the token spans inside `equation_`. `program_` is an optional. When compilation yields nothing, `Evaluate` returns `std::nullopt` and the caller falls back to `Substitute`. It also passes through whatever `Run` returns, so a value that fails on the number path can defer to the text path too.

Bit-for-bit equality is the subtle part. The text path prints each token with `kStatisticDecimals` or `kSampleDecimals` and parses it back, so the evaluator never sees the raw double. I'll therefore keep two arrays per token. `token_texts_` holds the value as written, which `AppendNumber` needs for the text. `token_values_` holds `SubstitutedValue(value, decimals)`, the number the text would read as, and that is what the program runs on. To index them, every non-text token gets a `token_index` in its segment, assigned in `Cut`. Its `begin` and `length` are set there as well, so the spans are exact. Text segments get 0 and never use it.

Failure order must also match. `ComputeTokenValues` walks `segments_` in the same order `Substitute` visits them, so the first token that throws is the same one. It clears `computed_` first, so repeated statistic tokens still share one `values_` slot per tick, while each occurrence gets its own `token_index`.

For logs and messages I'll add `WriteLastExpression`. It rebuilds the text from `token_texts_` and the text segments only when someone asks, and it should produce exactly what `Substitute` would have written for that tick. The header needs `<optional>`, the program include, the new members and `HasProgram`. The per-slot cache class also needs an `EvaluateEquation` / `LastExpression` pair that picks a path and remembers which equation still owes its text. Callers in the scan cycle need a look so they use it.

Tests should pin down four things. For a range of equations and inputs, `Evaluate` must return the exact double the evaluator gets from the `Substitute` text, including values whose rounding at the given decimals matters. `WriteLastExpression` must equal the `Substitute` output. Equations with a non-finite sample or statistic must raise the same error naming the same first token. An equation that cannot compile must give `nullopt`, as must one whose program run yields nothing, so the caller uses text. A repeated statistic should be computed once per tick.